A screen reader presents the clock window as an empty pane, even though the window carries a name that reads out the time and date it shows. Users who rely on assistive technology should hear the clock as text, with its time and date, so that they can read the clock at all.

The clock widget paints itself and keeps its accessible name in step with the frame it composes, for example "9:06 PM, Monday, 03/07/05". Qt gives a plain QWidget subclass a generic accessible interface whose role is a pane or client area, though, and many screen readers skip or mute such panes. So the name is there, but it is read as a container and not as content. I want the clock to report the StaticText role while keeping the name it already sets.

I could subclass QAccessibleWidget in its own file, but a small factory that builds a QAccessibleWidget with the StaticText role is enough. The factory has to match the class name "tavrin::frmClock" exactly, which is probably how Qt reports a class in a namespace, and it has to check isWidgetType before the cast. Any other object gets nullptr so that Qt falls back to its defaults. QAccessible::installFactory ignores a factory it already holds, but I install it once anyway, through a function-local static inside the constructor. The test should ask queryAccessibleInterface for the window and check both the StaticText role and that the Name text follows the frame.